When an accessory is plugged in but cannot be opened, the demo never gets anywhere. A common cause is a user without a udev rule granting access. The I/O thread keeps retrying, and every failed attempt knocks the demo back to its start. The user is also never told why the accessory does not work. The demo should play on as if no accessory were attached. The failure should be reported once per plug-in, with libusb's reason, on standard error and in an alert in the window. For an access error, the report should point to where the udev rule is documented.

Today didFailToConnect unconditionally calls changeConnection(false, nullptr, nullptr) and clears connecting. Opening fails every time, and the I/O thread retries about every 100 ms. So a device that can never be opened resets the connection, and with it the demo's step machine, on every retry. The demo stalls at its first step. The failure itself goes nowhere: the error code is ignored.

My plan is to tear the connection down only if app()->accessoryConnected is actually set. A failed open of a device that never connected then leaves the demo alone. I also add reporting, and it has to be deduplicated, or the retries would print a line and raise an alert ten times a second. I remember whether a failure was reported and the bus number and address it came from. I skip repeats from the same device and reset the flag in didConnect, so a later plug-in reports again. The device pointer may be null, so I use a default identity then. The report goes to stderr, with the udev hint when the code is the access error. It also goes to an installable callback invoked on the I/O thread. The application wires that callback to the scene, which must show the alert on the main thread only.

This demo end-to-end test pins the core behaviour, using a FakeUsbBus device whose open returns -3. Across 400 passes with the link run on every other one, openCalls should reach 200, the callback should fire exactly once, and the demo should still advance: record().step at least 13 and at least 50 spectrum events. Stderr is captured so the test output stays clean.